The OpenSSL helper code has owning handles for certificates, names, requests and PKCS#12 bundles, but none for CMS messages or certificate stores. Upcoming work that checks CMS-signed data against trusted certificates would otherwise have to free those objects by hand on every path.

Right now this file wraps each OpenSSL type it uses in a std::unique_ptr alias with the project's Deleter template: X509Ptr, X509NamePtr, X509ReqPtr and Pkcs12Ptr, each tied to its free function. It also has a helper that returns the DER bytes an i2d function writes. Nothing covers CMS_ContentInfo or X509_STORE, and openssl/cms.h is not included. Any code that parses or verifies a CMS structure would need manual CMS_ContentInfo_free and X509_STORE_free calls on each early return.

I will add CmsPtr and X509StorePtr in the same style and include cms.h, rather than bring in a separate scope guard or raw pointers. That keeps ownership uniform with the other aliases. One thing to watch: X509_STORE_add_cert takes its own reference, so a certificate held in an X509Ptr is still freed by its owner and not by the store. Callers that use these aliases still need a look. A test should build a store, verify a small signed CMS message, and run clean under a leak checker.